On the client, death drops are stepped by the frame's own time, not in ticks the length of the server's. Drops bounce and come to rest according to their step length, so at any frame rate other than the tick rate the client's drops end up somewhere other than the server's. They must be stepped exactly as the server steps them. They must still be drawn moving smoothly on every frame at high refresh rates, both sprite and light. A new match must not draw its drops sliding in from the old match's positions.

Right now StepWorldObjects calls AdvanceDrops once per frame with frame.dt. Projectiles already use fixed steps from an accumulator, but drops don't. Bounce and rest depend on the step length, so the only way to land where the server's drops land is to step with the server's tick exactly: 1 / tickRate, done in float the way the server does it. I'm giving the drops their own accumulator in WorldObjects and running every whole tick it holds. I'm not reusing the projectile path's cap of five steps or its reset of the backlog. The frame time is already capped by kMaxFrameTime, so I can bound the loop at the ticks in the longest frame plus the carried fraction and keep every real tick. If that bound is ever hit, I clamp what remains to one tick.

Stepping in whole ticks makes drops stutter when the frame rate is above the tick rate. So before each step I record every drop's id and position, and keep a blend equal to how far the accumulator has gone into the next tick. DrawnDropPosition interpolates between the recorded position and the current one by that blend. A drop that hasn't been stepped yet has no record and is drawn where it was announced. The sprite and light code probably need to call this function too, and that still needs checking. When not playing, the accumulator, the records and the blend all reset. Otherwise a new match's server, which numbers its drops from 1 again, would let a matching id interpolate from a stale position.

Tests should show that at 144 and 240 fps a flying drop is drawn further along every frame. It should never be ahead of its latest step and never behind the step before. Sprite and light should share that drawn position, and the old match's drop should not carry into the new one.